The export bar above the history grid has three buttons that all read "액셀 저장". Nothing tells the user which file each one writes: the temperature log, the alarm list, or the table below. The fourth button saves the chart, and it has no explanation either. Each of the four controls should have a hover tip saying what it saves, and the captions should stay as they are. Separately, the grid's time columns (record time, alarm start, alarm end) are sized by fixed widths, so the seconds of a full date-time get cut off with the grid's font. Those columns should always be wide enough to show the whole time.

Today the HistoryTable constructor calls buildExportControl four times. Each call passes separate strings for the rectangle's objectName, the image name, the hidden button's objectName, and the caption, plus a handler on HistoryExports. Three of those calls share the caption "액셀 저장" and differ only in objectNames the user never sees and in their handlers. The third has an empty button name, so it gets no hidden QPushButton. Below the bar, every grid column is sized from ColumnWidths[c] under QHeaderView::Fixed, and the user cannot widen a column by dragging.

The fix for the buttons is a tooltip on each control's rectangle. The tips say what each one saves: the temperature record CSV, the alarm list CSV, the table as an Excel file, and the graph as an image. Adding a fifth positional QString to a function that already takes four looks risky. Swapping two adjacent strings would compile cleanly and quietly mislabel a control, and that is exactly the confusion I am trying to remove. So I will group the names into a small ExportControl struct in the header with rectangle, image, button, caption and tip. Call sites become brace-initialised aggregates in that field order, and buildExportControl takes a const reference. It is still positional, but the members are named once in one place, and the function body reads names.rectangle, names.button and so on. The tip goes on control.rectangle, because the rectangle is the visible widget the user hovers over. I need to check whether makeTextButton's text label sits on top and would take the hover instead. Probably a child label with no tooltip of its own lets the parent's tooltip show, but that needs a look. The empty-button case for the third control keeps working because the check simply moves to names.button.isEmpty(). A short comment above the calls will say why the tips exist.

For the column widths, the cause is that the table widths are fixed pixel values while the font in use may be wider. I don't want to edit ColumnWidths, because the right number depends on the font and platform. Instead I'll measure "0000-00-00 00:00:00" with m_grid->fontMetrics().horizontalAdvance, add 16 for cell padding, and use std::max of that and the table value for the Time, AlarmStart and AlarmEnd columns. That way a table width that is already generous never shrinks. This needs <algorithm>. The measurement uses the grid's font at construction time. If a stylesheet or setPixelFont changes the font later, the width could be stale, so I should check where the grid's font is set relative to this loop.

Edge cases: zeros are usually the widest digits in proportional fonts, so the sample string is a reasonable upper bound. The 16-pixel margin is a guess at padding and the header's sort indicator, not an exact figure. Columns other than the three time columns stay exactly at ColumnWidths[c].

Besides the header struct, nothing else should need to change. buildExportControl is private, so only these four call sites use it. The objectNames stay identical, so anything that looks the controls up by name, including the hidden ButtonGraphCSV, ButtonGraphCSV1 and ButtonGraphSave buttons, keeps working.

A test should find each rectangle by objectName and check that its toolTip matches the intended text, with the three Excel-captioned ones all different. It should check that the hidden buttons still exist and trigger the same handlers, and that no button exists for RectangleDetail3_Excel. For the grid, it should assert that each time column's section size is at least the measured width of the sample time plus padding, and at least its ColumnWidths entry, while the other columns equal their table values.